For a sag grate inlet, the capacity solve at a given ponding depth should work with no approach flow entered. Capacity at sag is set by the ponding depth and the grate alone, so a designer should be able to ask "what can this grate take at this depth?" without inventing a gutter discharge. When an approach flow is entered and it is larger than that capacity, the worksheet should still report the capacity and also say plainly that the water will pond deeper than the stated depth. With no flow entered, the flow-dependent results should be empty and no warning should appear.

The sag capacity solve takes the ponding depth, the cross slope and the grate dimensions. It uses the average depth over the grate, which is the ponding depth less half the grate width times the cross slope. From that depth it computes a weir value over L + 2W and an orifice value over the grate area with an opening factor, and reports whichever is lower as the capacity, along with which one governed. The spread at ponding is the ponding depth over the cross slope. None of this needs a gutter discharge. I need to check whether the solve path still demands one or reads it unconditionally, because that would make a capacity question fail or force a made-up flow.

So the discharge should become optional for this solve. When it is missing, the gutter discharge and intercepted discharge results come back null and no warning is raised. When it is present, those two results are filled in. If the discharge exceeds the capacity, one warning says the water ponds deeper than the given depth. I prefer this to rejecting the input or quietly raising the depth. The user asked about this depth, and they should get the answer for it plus a note that the flow they entered does not fit.

A batch test should run the same sag worksheet twice, once without a discharge and once with 500 L/s, well above what this grate takes. In both runs it should check the capacity against the weir/orifice minimum computed independently, the governing regime, and the 3.0 m spread, none of which change with the flow. The nullness of the flow results and the warning count (zero or one) should follow whether a flow was given.

I also want the inlet window's drawings to stay usable. I will cap the plan and section view heights and add a trailing stretch so that both fit beside the long input list on a 768-pixel screen. That is layout only and does not touch the solve.